Closing the report window can crash or misbehave. While its children are being torn down, the filter combo boxes (log date, company code, group code, PDV identifier) can still emit signals into the window's slots after the window is already half destroyed. Closing should tear down cleanly.

Right now the JanelaRelat destructor only calls controlador_.DefineVisao(nullptr) and then lets Qt delete the child widgets. By the time QWidget's destructor deletes the children, the JanelaRelat part of the object is already gone. The combos cb_data_log_, cb_cod_empresa_, cb_cod_grupo_ and cb_ident_pdv_, or their line edits, can emit signals during that teardown, probably text or focus changes. Those signals then reach slots of JanelaRelat that touch members or the controller on an object that is no longer a JanelaRelat.

My fix is to break those connections at the start of the destructor, while the object is still whole. For each combo I call disconnect(this) on both the combo and its lineEdit(), then clear the view. That stops only the signals aimed at this window. Connections to other receivers stay in place. The lineEdit() call assumes all four combos are editable; if one isn't, lineEdit() returns null, so I need to check that. The qApp focusWindowChanged connection probably drops on its own because this object is its receiver, but it's worth a look. A test should open and then destroy the window with text in the combos, and check that no slot runs after destruction starts.